When the experiment file cannot be read, or is read only in part, the PDF report is still produced. Parameters show up empty and the SC result table is left out or cut short, but nothing tells the caller. Such a report can then silently replace an earlier, complete one. I want the report to record the first thing it could not read and why, so the caller can decline to save it. I also want a clear message that names both the experiment file and the report. A window that already holds the header lines should be able to build the parameter table without reading the file again.

Right now `WriteParameterTable` reads the header itself. On a read failure it returns quietly, and the comment claims the caller says why, though the caller has nothing to say it with. A header with fewer than `krv::HEADER_LINES` lines is laid out normally, and the missing lines show as empty values. `WriteResultTableFromFile` only returns `nodes.resultsLine()`, so a file it could not read, or an SC section without a results header, looks the same as a report with no results. Both paths produce a smaller report with no account of what is missing.

I'll give `MyPdf` a single `krv::Failure` member, exposed through `ReadingFailure()` and filled by a private `NoteReading` that keeps only the first failure. I prefer this to changing return types. `WriteParameterTable` is void, and `WriteResultTableFromFile` already returns an int that callers use. A member that collects the failure across both tables lets the caller make one decision after writing the whole report.

Here is what each table notes:
- The parameter table notes the header's own failure. A short header becomes `Malformed` with a reason such as "its header has only 3 of its 16 lines". The table is still drawn with its layout, because that is how it already behaves.
- The SC table checks for `TooLarge` first and rewrites the reason as "larger than N MB", with N taken from `krv::maxTreeFileBytes >> 20`. Other failures pass through as they are.
- A result line of 0 becomes `Malformed`, and the reason names the `resultsHeader(krv::Method::Sc)` line.

I need `<string>` for `std::to_string`. `ReportNotWrittenText` builds the message for the user. It is empty when nothing failed, and each path sits on its own line because a message box does not wrap them.

For the window case, I'll add an overload that takes `krv::ExperimentHeaderLines`. The path version will delegate to it, so both produce identical cells and an identical failure. The header will need a forward declaration of that struct. The code that saves reports probably has to start checking `ReadingFailure()` before it replaces an existing file, and that still needs a look.

The tests should pin down the following:
- A full SPMC or SC experiment reports no failure.
- A missing file or an empty path gives `CannotOpen`, and a missing file carries ENOENT.
- A folder gives a non-None kind.
- The short header gives exactly the three-of-sixteen message.
- An SPMC file read by the SC table gives the missing "[Results]" message.
- When both tables fail, the first failure is kept.

A fuzz check should confirm that the path overload and the header-lines overload write the same bytes and the same failure. It should also confirm that, for the parameter table alone, a failure is reported exactly when the header's line count falls short.